The folder-import limits test creates its scratch folder under a hard-coded /tmp. Where /tmp is missing, not writable, or TMPDIR points somewhere else, the test fails or ignores the chosen location. It should use the system's temporary directory, as the other tests do.

The test `AFileLargerThanTheNotebooksRoomIsNotRead` builds its scratch folder by copying a fixed "/tmp/jx-import-XXXXXX" template into a char array and calling mkdtemp on it. That ties the test to /tmp. Elsewhere the tests already use std::filesystem::temp_directory_path, and the import benchmark's ExportFiles is moving to it in the same way, so this test should follow. I want to keep mkdtemp and its XXXXXX template, because it gives a unique, freshly made folder. So I join the template onto temp_directory_path() and keep the result in a std::string. mkdtemp rewrites the buffer in place, and string::data() is writable, so the string ends up holding the created name. The path of large.jxf is then dir plus "/large.jxf".

Here I use the throwing overload rather than the error_code form the benchmark uses. Inside a gtest body, an exception from a broken TMPDIR is reported as a test failure, which is enough. The ASSERT_NE on mkdtemp stays as the check that the folder was made. The cleanup later in the test still needs a look, to make sure it works on this std::string rather than the old char array.